Starting the program with a port, speed, card type or file on the command line quietly overwrites the user's saved settings when the window closes. A file given that way ends up stored as the card's default file. The remembered card type is kept only as a list index, so adding or deleting a card type file makes the program reopen on the wrong card. Closing can also stall on a programmer that has stopped answering. The wanted outcome: a run's command-line choices stay for that run only, while anything the user actually picks is saved as before, with files stored by absolute path. The card type is remembered by name, and closing is quick whether or not the programmer answers.

Today SaveSettings writes four values every time: the COM port, the card's index, the language and the speed code. It has no idea where any of them came from. LoadSettings applies the command-line choices on top of the stored ones, so a face that starts the window with a different port or card gets those values written back on close. For files it is worse. The program and EEPROM files from the command line are pushed in through SetFileField after Start, which is exactly the path a user's own choice takes. They therefore land in the card type's stored defaults as a PicFile entry, even though the user only launched with them once.

The fix I want tracks, per setting, whether the value is only for this run. LoadSettings records which of comPort, speed and cardName were given in the choices. SaveSettings then leaves those keys as the store already has them and always writes the language. A choice the user makes in the window has to count as theirs, so choosing a port, speed or card must clear the matching run-only flag. That needs a look in DoChoosePort and its siblings. For files, the command line should feed them into the start choices and show them through the card-change workflow as a run-only value, not through SetFileField. A file the user sets afterwards is stored as an absolute path, so a relative path typed while the working directory differs still resolves later.

For the card type I'd rather not just swap the index for a name. Older files and tools read the index, so I keep writing it and add a CardName alongside. On load, the name wins when it matches an item, and the index counts only when the name is gone. That way a card type added ahead of the remembered one doesn't move the selection.

Closing is separate, but it belongs in the same place. The programmer should still be released when it answers, but a silent line must not hold the window open waiting on a reply that never comes.

The tests need to pin all of this down. In the existing save test, the port, speed and card are now chosen explicitly, and CardName is checked alongside the index. A new test runs twice with stored ComPort 0, Speed 115200 and the PIC-only card, each time starting with a program file for the run. The snapshot's first row must show that file. Without user action, closing must leave port, speed and CardName as stored, and the PIC card's PicFile must stay empty. With user action, I change into the rig's folder and set the field through a relative path with a ".." in it. The stored values should then be port 1, speed code 9600, the PIC card, and the absolute sample path. The working directory has to be restored before the assertions.

The name test adds an AAA-TEST card file so that index 3 now points at a different card. With CardName set to the PIC card, it must still be selected. With the name "Gone", the index wins and lands on the PIC-only card. The closing test checks that an answering programmer gets "A00", that a silent one (listening at 115200, one tick) gets nothing, and that both take under 100 ms on the rig clock. In the window test, pixel positions give way to Tab order checks. The screenshot path in main needs to wait on the first poll rather than on fixed offsets.